The settings panel exposes all its children publicly: the theme and fps boxes, their looks, the labels, the logo and the colour editor. The editor and the tests reach straight into them. Only the refresh rate, the hook for filling in custom colours, and the link-opening hooks should be visible. That way the panel's insides can change without breaking its callers.

Today the `refreshRate` field, `customThemeMenu`, the boxes, the labels, `logo` and the `openLink`/`reportProblem` hooks all sit in the public section. The editor's `timerCallback` reads `settingsPanel.refreshRate` directly. Its `showCustomColours` digs into `customThemeMenu`'s four `ColourEditor` members to set hex labels. I'll move the `private:` line up so only the hooks stay public. I'll add a `getRefreshRate` accessor and a `showCustomColours` method that takes the four colours in background, text, dimmed, accent order. The editor then just passes `updateCustomTheme()` along. I'm not using a friend declaration: a friend keeps the coupling and only hides it.

Tests also poke the children directly. Rather than make them friends, I'll give each child a component ID in the constructor, such as "ThemeBox", "FpsBox", "Logo" and "CustomThemeMenu". The tests can then find them by ID. The box looks aren't reachable any more, so the test helpers need a way to cast a box's look and feel back to `SimpleDropdownLook`. The tests should still pin down the timer following the chosen rate, the theme surviving a new window, the custom hex shown, and a failed link reported.